Item quantities look different depending on where they appear. The item list and the sales report's top item round to whole numbers, so 1.5 shows as "2". Stock summary and the item ledger header pad to two decimals ("1.50"). The ledgers and aging report use a shortest-decimal form. Only the printed bill gets it right. Every screen and report should show a quantity the way the bill does: whole numbers with no decimals, and fractions as themselves up to three places.

Today the bill PDF code has a private helper, quantityText. It formats the quantity to three decimals with MoneyFormatter::format. If that text ends in ".000" it reformats with zero decimals; otherwise it chops trailing zeros. That rule is right, but nothing else can use it. StockSummaryController and ItemLedgerController call format(…, 2). ItemListController and SalesReportController call format(…, 0), which rounds fractions away. The ledger report, ItemLedgerController cards and AgingController go through a shortestDecimal helper. That helper probably follows MoneyFormatter::shortest, which appends ".0" to whole numbers.

Rather than copy the helper around, I'm moving the rule into MoneyFormatter as quantity() and pointing all of these call sites at it, including the bill entry. In quantity(), after formatting to three places, text with no '.' is returned as is. Otherwise I strip trailing zeros and then a dangling '.'. That gives the same results as the old ".000" branch without formatting twice. A value that rounds to zero at three places, such as 0.0004, should still come out as "0".

In entry() I'm pulling the " qty x rate" string into a local for readability only. The line total is still computed from the unrounded quantity.

Tests should pin 2 → "2", 1.5 → "1.5", 1.25 → "1.25", 0.0004 → "0", and a negative fraction. Where the call sites were simple, I'll also check that one of them (for example stock summary) no longer shows "1.50".